Cursor handling in the expenses window's dialog entry point is hand-managed. Loading the window under the busy pointer needs a try/catch just to restore it, and the arrow pointer around the modal run is never restored if that run throws. Several other windows keep their own small copies of the same idea. The pointer should always come back correctly, however a dialog ends, and every window should handle it the same way.

Right now frmExpenses::ItemDialog calls QApplication::setOverrideCursor(Qt::WaitCursor) before building the window and restores it in two places: once in a catch-all that rethrows, and once after normal construction. For the modal run it pushes Qt::ArrowCursor, calls window->exec(), then restores. Nothing guards that second pair, so an exception escaping exec leaves an extra override on Qt's stack and the pointer is wrong afterwards. The root problem is that push and pop are paired by hand. Other files have the same pattern, and several define their own private RAII classes (BusyCursor, BusyPointer, ArrowPointer) that differ only in which cursor they push.

I'm adding one shared RAII type, PointerScope, that takes the cursor shape. I'll use it here instead of yet another local class, and swap the existing copies for it too. The wait scope stays inside the TraceScope block, so it is popped before the "No Current Records" message. The arrow scope gets its own block that closes right after exec, so the stack is back to normal before window->failure() is rethrown. A test should check that the override-cursor stack depth is unchanged after ItemDialog returns, after it throws during construction, and after it rethrows a stored failure. It should also check that the top override is the arrow cursor while exec runs.